Output for a connection is concatenated into one flat string before each write. When the same message is relayed to many recipients, every recipient pays for a full copy of those bytes, and a busy connection copies hundreds of kilobytes on every pass. Queued pieces, including shared relayed messages, should reach the socket as they are, without being copied first. This must hold for both the epoll and io_uring transports.

Today the io_uring transport swaps the gathered string into in_kernel_ and sends from that buffer in slices of up to kMaxWriteBytes, tracking progress in in_kernel_taken_. KeepOrRelease decides whether the spent buffer's room is kept. Append copies every piece into gathering_. The cost comes from the flat buffer: the same bytes get copied once per recipient. I plan to make the base transport hold an OutputQueue of pieces, some owned and some shared, and to have each send gather up to kMaxWriteVectors iovecs capped at kMaxWriteBytes. With this there is no swap step, and the queue keeps its own chunk, so KeepOrRelease goes away.

The kernel keeps reading the iovec array and the msghdr until the send ends, so I make both members of the transport, vectors_ and message_, rather than locals. A single vector can still go through plain Send. handed_ counts the bytes that are out, so Gathered() stays correct. The hard case is Close while a send is underway: the queued bytes must stay alive. So I swap the queue into retired_ and release it in UringSent. Tests should cover partial sends across piece boundaries, a close during a send, and shared slices across several recipients.